A lone \* in RTF that isn't followed straight away by a destination currently leaks its effect into later content, so text or control words after it can be lost. The \* should apply only to a destination that comes right after it, and everything else should parse as usual.

The parser remembers a \* in a pending flag, m_starPending, and acts on it at the next control word. Nothing clears the flag when plain text or a group brace comes first. In input like "a\* b\par c", the flag probably survives the " b" run and then turns \par into an ignored optional destination, so the line break and perhaps "c" disappear. The fix is to clear the flag wherever something other than a destination word intervenes. That means in the plain-text run branch, and in pushGroup and popGroup so the flag never crosses a brace in either direction. A properly formed "{\*\foo ...}" still works because \* comes after the opening brace and right before the word. I want to keep the flag approach and only tighten its lifetime, rather than restructure how destinations are recognised.

The new malformedInput_data row should pin "{\rtf1 a\* b\par c}" to "a b\r\nc". That shows the text after the stray mark survives and \par still yields a line break. The existing "unknown optional destination" row must keep passing unchanged.